The current place UID is read and written straight from the keychain in many places, each through its own key constant: kPlaceUID from cloud_keychain, account_keys, or a local keys namespace. The demo home's stored session writes it the same way. All of this access should go through one shared accessor. That keeps the storage key and behaviour consistent, and keeps the value in step when the demo seeds a session.

Right now DemoHome::storeSession puts the user name, the hashed password and placeUuid_ into the keychain. The place UID goes in directly under cloud_keychain::kPlaceUID. The same item is read elsewhere through several spellings of the key: cloud_keychain::kPlaceUID, account_keys::kPlaceUID and keys::kPlaceUID. There is also a parallel "PlaceUID" user default. Readers and writers can drift apart, and a sign-out path has to know every spelling to clear the value.

I'm moving all of this behind a small CurrentPlace model. It offers setCurrentPlaceUid and currentPlaceUidIfPresent, plus named key constants, so every call site uses one path. In this file the change is only the include and swapping the keychain set for setCurrentPlaceUid(placeUuid_). The user name and password stay in the keychain directly, since they are not part of this concern. I still need to check whether the CloudKeychain include is still used here; it is, for kUserName and kPassword.

A test should seed the demo session and then confirm that currentPlaceUidIfPresent returns placeUuid_. It should also confirm that sign-out clears that value.